While a run is still being received, the tool is pointed at a working directory and looks again and again as the capture files grow. Today every look that finds any change analyses everything again from the start of every capture. As the captures get long, each look costs more, even though usually the only change is a few new lines at the end of the capture being written. When captures have only grown, a look should read only what was appended. The result must still be exactly the one-shot analysis of the files as they stand.

Today `refresh` compares `file_info.txt` and every capture against its last mark. On any difference it reruns the steps from scratch: `mark_repeats`, `read_all`, `compute_coverage`, `find_missing_spans`, `find_unsettled`, `find_missing_after_all_passes` and `predict_reports`. The reader already keeps a `ReadProgress` per capture, with an offset and a `FileMark`, so it knows where each file was left. The analysis throws that away and starts over, and this is the cost I want gone.

The obstacle is order. The rebuild places frames in capture order, and in each capture in line order. The ledger records, per byte, which value came last, whether it was contested, and whether several captures placed it. So appending frames to a capture is only equivalent to a full rerun if no later listing placed anything after it. I will allow the extension only when captures grew and nothing was placed after the first grown one. Anything else analyses everything again as before: a changed `file_info.txt`, a capture rewritten, shortened or replaced, an earlier capture growing. A file listed twice that grows also takes the full path, because its later listing replays the stored values and would need replaying again. I rename `refresh` to `look` to match what callers do, and its comment states these conditions.

The current `Capture` mixes the name line with what was read from the file. When a name is listed twice, the reads, the `received` slots, the line counts and the replay values are per file, not per listing. Today the replay sits in a map keyed by name on the `Analysis`. I split the data three ways. `Listed` holds the parsed line. `CaptureFile` holds the read, the first listing, the listing count, the replay, and the per-file derived `all_passes` and `contradicted_frames`. `Capture` holds the listing plus its file index, `repeat`, `reported` and `report_final`. Small helpers `file_of`, `read_of` and `first_listing` keep callers short. `listed` goes, since `captures.size()` says it. The unused `keep_image` goes too. The `Ledger` moves to its own header so that placement can be driven from one place, frame by frame.

`compute_coverage` folds into `place_all`, since placing already marks kCovered and kFirstTry. That lets one routine serve both the full pass and an appended tail. The missing and unsettled spans should then be patched over only the bytes touched, not recomputed over the whole image. `predict_reports` needs to go on from a saved point: a `MergePoint` keeps the capture it stood before, the previous one read, and a shared `Reception` snapshot. Storing the full `report` vector per capture is wasteful, so I keep only `reported` and offer `reported_slots` to compute the list on demand.

Edge cases to watch: frames past the image's end still land in the extra bytes of `image` but touch neither the ledger nor the coverage. An unreadable capture keeps its file's status. A line cut off at the end of a growing file must wait for the next look, which the reader's offset probably already handles but I should check. The report text has to follow the new layout: `line_quality` takes a `CaptureFile`, and the capture table reads `received` and `all_passes` through the file. The head line that printed `a.listed` needs another look too.

The key test appends lines to the last capture in several steps, calling `look` between them. After each step the analysis must equal a fresh `analyse`: image, coverage, ledger-derived counts, the missing and unsettled spans, and the predicted reports. Further tests should show that growth of an earlier capture, a twice-listed file, a truncation or a `file_info.txt` edit still matches, through the full path, and that `changed` is false when nothing moved.